The simulated vehicle's reboot keeps its TCP link open throughout. Real simulators and network bridges drop the connection when the vehicle reboots and stop listening during the silence. The station's behaviour when a reboot takes the link down therefore cannot be tested. The simulator should be able to behave that way on request: close the connection, go quiet, then accept connections again on the same port.

Today `applyReboot` stops heartbeats, marks the vehicle rebooting and, after `reboot.silenceMs`, clears the flag, counts the reboot and restarts the boot clock. It never touches the TCP side, so the station's link stays up. The station side is gaining logic to reconnect by itself after a requested reboot and recognise the vehicle returning. That needs a simulator that really drops the link. I'm adding an opt-in field to `Reboot` so existing tests keep their behaviour.

The order matters. The ACK must go out before the link dies, so I close the peer and the server in a zero-delay single shot rather than inline. I capture `tcpPort()` before closing, because the port probably can't be read from a closed server. When the silence ends I listen again on LocalHost only if the server isn't already listening, and I log a warning if that fails. A test should pin down four things: the ACK arrives, the connection then drops, connects are refused during the silence, and a new connection on the same port gets heartbeats at once.